When one of the two record lists gets keyboard focus, for example by tabbing into it, the first entry becomes current and is loaded into the editor as if the user had picked it. Only a real selection should choose a record. Focus alone must leave the editor and the chosen record as they are.

Today `ConnectHandlers` wires `List1` and `List2` to `currentRowChanged`, and `List1_Click` and `List2_Click` read `currentRow()`. A list that gains focus with nothing selected makes row 0 current without selecting it. So `doc_.SelObj` or `doc_.SelSmk` changes and the editor boxes are refilled, which the user never asked for. A guard on the current row cannot tell focus apart from a choice, so I will key on `itemSelectionChanged` instead. The click handlers will then take the row from the selected items, and no selection gives -1, which they already reject.

`itemSelectionChanged` also fires when a selection is cleared, and that case still returns early. The refill path is meant to hide list changes from the handlers, so I need to check that it still does. `ShowSmk` moves `List2` with `setCurrentRow`. That probably selects the row too, but it needs a look. While in this file, I also want `OpenFromCommandLine` to use the shared disk-open routine rather than repeating its steps. A test should show that focus alone changes nothing and that a click or `Command2` still loads the record.